When a file cannot be opened, the tool report line sometimes names the wrong reason. Work done while writing the report, such as restoring the cursor, can change errno before the line is built. The line should always give the reason from the call that failed.

Today reportBox reads errno at the moment it prints the line. fatalFileError runs fatalError first, and before the box is written other steps run, for example the setCursorVisible hook. Any of these can overwrite errno, so a failed open that set EACCES can end up reported as EBADF or something else. The fix is to capture errno at the start of fatalFileError and store it in failureState.fileErrorNumber. reportBox then uses that stored value and clears it afterwards. Reading errno earlier inside reportBox would not help, because the damage has already happened by then. fileSizeOrFatal has a related gap. When it rejects a file that is not a regular file, the fopen itself succeeded, so errno holds no useful reason. It should set EISDIR before calling fatalFileError.

The test is a death test with the threadsafe style. It installs a setCursorVisible hook that sets errno to EBADF, sets errno to EACCES, and calls fatalFileError on "x/y.png". It then expects exit code 1 and exactly one line naming "Permission denied".